The CSV import should tell the user which date format it recognised in each date column and let them pick another one when the guess is wrong. Today the list of formats that date detection tries exists only inside the detection routine, so the import cannot show those same choices.

Right now detectDateFormat builds a local array of five candidates: the locale's short format, then dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy and MM/dd/yyyy. It tries them first for an exact match, then for one that merely reads every date, and falls back to the locale's format. The new import tests expect a list of offered formats per date column, with the chosen one first. So the import needs the same set, in the same order, as the detection. If I copy the list into the import code, the two will drift apart the first time someone adds a pattern.

I'll move the list into a public candidateDateFormats(locale) that returns a QList<DateFormat>, and have detectDateFormat call it. Its fallback then becomes candidates.first(), which is still the locale's format. The header needs <QList>. Tests should pin down the order and that the locale's format comes first, and the en_US case that offers M/d/yyyy shows the locale entry is used.